The entry sorter only accepts a whole std::vector of SortEntry, so a caller that holds entries in some other contiguous storage, or wants to sort just part of a vector, has to copy them into a separate vector first. It should sort any contiguous run of entries in place, without that copy.

Today sortEntries takes a std::vector<SortEntry>& and works entirely through iterators. The TiedRun records hold EntryIt bounds, settleTie receives first/last iterators, and the run stack starts from entries.begin() and entries.end(). Nothing in it ever grows, shrinks or reallocates the vector, so owning a vector is not needed. I am changing the parameter to std::span<SortEntry>, passed by value, and redefining EntryIt as the span's iterator, so the rest of the algorithm stays as it is. I could keep the vector overload as well, or template on the iterator type. But a single span signature already accepts a vector through implicit conversion, and it keeps the definition out of the header.

The declaration in the header has to match, and the header gains an include of <span>. Existing callers that pass a vector should still compile, though probably worth checking. Tests should check that sorting a subrange leaves the elements outside it untouched. They should also cover empty and single-element spans and check that equal texts keep the order they were added in.